When another Secret Service client has already saved an item for the same service and account, writing a value through `KeychainStore::set` leaves that other item in place next to ours. The keyring then holds more than one item for the account, and a later read may return the other client's stale value instead of the one just written. The account should end up with exactly one item holding the new value after each write, even when several clients had items for it. A failed write must still leave the earlier value readable, and a locked item must fail the write before anything changes.

Today `string` searches by the service and account attributes, takes the first item found, and treats a missing secret as a sign the item stayed locked. Writing goes through a store call that replaces an existing item only when the attributes match exactly. libsecret adds the schema name as the attribute "xdg:schema", so an item another client wrote under its own schema never matches ours. Our store creates a second item beside it. Reads can then pick either item, and every edit after that still leaves the foreign item behind.

I want `set` to first find every item for the service and account, whatever its schema, using the same unlock-and-load search that reading uses. I'll pull that search into a shared `search` helper and the locked check into `stayedLocked`, so both paths treat locked items the same way. If any found item stayed locked, `set` throws kKeyringLocked before touching anything. Otherwise it stores our item with `storeNew`, which replaces our own earlier item in one step, and only then deletes the other items. I could delete everything first and then store, but a failed store would then lose the value entirely. That breaks the promise that a failed write leaves the earlier value readable. A dismissed unlock prompt that returns false with no error also has to count as locked. I'll update the header comment on `set` to spell out the one-item result and the locked behaviour.

The cases worth covering: a single foreign item, two foreign items from different schemas, and our own item alongside a foreign one. The last case checks that replacing our item in place and deleting the others don't interfere with each other. A second edit after the cleanup has to keep the count at one too. That would catch cleanup that works only once, or a store that stops matching our own item.

For the test I'll add a helper, `storeAsAnotherClient`, that builds a `SecretSchema` with a given name and the service and account string attributes, then stores through `secret_password_store_sync`, the way another client would. One table-driven test runs each case on a fresh account name under `SCOPED_TRACE`. After each of two writes it checks that the value reads back and that `itemCount` is 1. I should confirm that `itemCount` counts items regardless of schema, since the test only means something if it sees the foreign items too.